Two tests in the ComponentCreation fixture each build the same nested layout by hand, copying the same block. Form1 gets a panel that holds an inner panel with a button, a label, and a placed instance of a Frame1 frame that has its own button. The two copies can drift apart, and each further test that needs this layout would copy it again. I want the layout built in one place, described once, and reused by both tests. Each test must still build and check exactly what it does today.

Right now EverythingFreedWithAContainerIsAnnouncedContentsFirst and AncestorGainingAFrameInstanceReachesAnOpenDescendantAnnouncedOuterFirst each repeat the same setup. They call NewRoot("Frame1", "Frame") and add a TButton to it. They then create the Form1 root, add an outer TPanel, and add a TPanel inside it holding a TButton. Next comes a TLabel at 8, 60 inside the outer panel, and last an instance of the frame's root class placed at 100, 8 inside the outer panel. The first test keeps the placed instance in a local variable and the second ignores it. After setup the two tests go their separate ways: one adds another button at 300, 8 and derives Form2, the other derives Form2 and deletes the selected outer panel.

I'll put a helper on the fixture, next to Bounds and Select, that builds this nest and returns what the tests use. It returns both roots as IPtr<THostComponentRoot> plus raw pointers to the outer panel and the placed frame instance. The frame root has to be returned too, even though neither test touches it after setup. The IPtr probably keeps that root alive, and the placed instance's class comes from it, so dropping it inside the helper could free it early. That is why I'm returning a small struct rather than just the base root. A lambda inside each test would still copy code, and a fixture-level SetUp would force the nest on every ComponentCreation test, which is why I'm not doing either.

Inside the tests I bind base as a reference to the struct's Base member, so the struct keeps ownership and the rest of each test body can stay as it is. The only lifetime concern is that the struct must outlive its uses, and as a local for the whole test it does. The call order in the helper has to match the old setup exactly: the inner panel is created inside the call that adds its button, and the label comes before the frame instance. Creation order probably affects component names and the order of notifications, which these tests check.

I'll add a doc comment on the helper describing the layout, so later tests can see what they get. No new test is needed, since this is only a refactor. The check is that both existing tests still pass with the same expectations, which shows the shared layout is the same one each test built before.